Clearing the browser buffers flushes the DNS cache by starting resolvectl through Qt's own process and path-search calls. That path does not follow the rules our platform layer uses for every other program it starts: a session of its own, standard streams on /dev/null, only the standard streams inherited, and success reported only once exec works. The lookup must use only absolute PATH folders, never the working folder. The launcher also keeps a private copy of the "path of my own executable" helper, which accepts a truncated result. Both should live in the platform process module and be tested there.

Today StartHidden turns a bare name into "./name". It opens a close-on-exec pipe and forks. The child side ends in execv with a single-element argv, and a failed exec writes errno into the pipe. The parent waits for the child and reads the pipe, and reports success only when the child exited 0 and the read hit EOF. Every descriptor is closed by hand on each path, and so are the ones in readSmallFile and realUserOf, and the DIR in listProcessIds. Meanwhile the clear-buffer dialog's RunDnsStep finds resolvectl with QStandardPaths::findExecutable and starts it with QProcess::startDetached. The launcher app has its own OwnExecutablePath that reads /proc/self/exe into a 4096-byte buffer with size-1 and never notices truncation.

The root cause is simply two ways of starting programs. The dialog's way runs outside our detaching rules, and which folders its search accepts is not something I want to depend on. I want one detaching routine, and a separate, explicit PATH search. I also want the executable-path helper where the other process helpers live.

So I'll move StartHidden's body into an internal startDetached(path, arguments). StartHidden keeps its "./" rule and passes no arguments. The argv vector has to be built before fork, because the child may only make async-signal-safe calls and allocating there is off limits. For the lookup I'll write findOnPath rather than handing the bare name to execvp. execvp would search inside the child after fork, and it would treat an empty entry as the working folder. findOnPath splits PATH on ':' and skips empty and relative entries. It accepts a candidate only when stat says it is a regular file and access grants X_OK. It returns nothing when PATH is unset, the name is empty, or the name contains a '/'. StartSystemTool is then the lookup followed by startDetached.

While I'm here, the hand-written closes become UniqueFd and UniqueDir from util/UniqueResource.h. In startDetached both pipe ends are owned right after pipe2, so a failed fork releases them just by returning. The parent must reset the write end before reading, or the read would never see EOF. The child _exits or execs, so its copies never run destructors, and close-on-exec covers the exec case. OwnExecutablePath moves into the platform module with a PATH_MAX buffer and the full size passed to readlink. A result that fills the buffer counts as truncated and yields an empty string instead of a clipped path. I need to check that PATH_MAX and stat are available through the existing includes.

Other changes: the header gains <vector> and the two declarations. The launcher drops its copy and calls platform::OwnExecutablePath. RunDnsStep becomes a single StartSystemTool("resolvectl", {"flush-caches"}) call and loses its QProcess and QStandardPaths includes. A missing resolvectl still means nothing is done.

The test should make a temporary bin folder and a work folder, each holding a small shell tool. It sets PATH to ":.:" plus the bin folder plus the old PATH and runs from the work folder. The bin tool must start and receive exactly two arguments, one of them containing a space, which it reports by writing "$# $1 $2" to a report file. The work-folder tool must not be found through the empty or "." entries, and neither must a missing name or a "./" name. PATH is restored and the report variable unset before the final assertions. A second test checks that OwnExecutablePath is absolute, ends in the test binary's name, and equals its canonical form.